Republishing without changing a file still rebuilds every patch for it from each kept earlier version. That is slow, and it rewrites patch files that stores may already have fetched. When the file's content, the base version and the patch file on disk all still match what the current manifest lists, the existing patch should be listed again untouched.

Today Publish asks PresentRelease only for the number of the manifest already in lumo and adds one to it. MakePatches knows nothing of the present publication, so it calls MakePatch for every earlier version whose hash differs from the listed file. I need the whole present manifest, not just its number. So I replace PresentRelease with PresentManifest, which returns the parsed ReleaseManifest. The release number becomes present->release + 1, or 1 when there is none. The same optional then goes to MakePatches.

Reuse must be strict. The present manifest has to list the same file with the same sha256, and a patch for the same base hash. The patch file on disk has to exist with the listed size and hash, otherwise a stale or damaged patch would be listed again. If any check fails, the patch is made fresh as before. The test republishes an unchanged file and checks two things: the patches listed are equal, and the patch file's modification time is untouched.